The headless host cannot follow the window settings statements. When a program sets the caption, position or show state of the console, control, main frame or graphics window, or changes the console font or background colour, the headless run loses all of it. Reading those settings back gives only defaults. Tests of the window settings statements therefore have nothing to check. The headless host should keep what each statement gives each of the four windows, report it back when asked, and start the console font and colours the way the settings give them at start-up.

Today the headless host's SetConsoleCaption only appends the caption to captions_, and RestoreRunFormLayout does nothing. The run host interface now has virtuals for window caption, moving a window, show state, console font and console back colour. Their defaults mostly drop what they are given: the caption default forwards only console captions to SetConsoleCaption, the show state query always answers Normal, and the font query returns a default FontSetting. The Qt windows implement these against real widgets. The headless host inherits the defaults, so it has no record a test could inspect.

I am adding storage to the headless host: a small struct per window holding a caption, a QPoint position and a show state that starts at Normal, in a std::array of four indexed by ProgramWindow. The enum has exactly Console, Control, MainFrame and Graphics, so size_t(window) is a valid index. I also need a FontSetting member and a ColorValue member for the console. The console font starts at "ＭＳ ゴシック", size 10, charset 128, style 0, colour 0xFFFFFF. The back colour starts at 0. I am not using a map, because a fixed array keyed by the enum is simpler and every window always exists.

SetConsoleCaption and RestoreRunFormLayout move out of line. A console caption has to keep feeding captions_, so the existing checks still work, and it also has to set the console window's caption. SetWindowCaption for the console therefore goes through SetConsoleCaption rather than writing the slot directly, so both records agree. RestoreRunFormLayout puts the console at RunFormLeft and RunFormTop. Those names probably come from the globals, and I should confirm they are reachable in that file. The show state query returns the stored value, which mirrors the interface comment that a windowless host keeps what it was given.

For tests, I am exposing WindowCaption, WindowPosition and ConsoleBackColor. A test should pin down several things. A console caption set through SetWindowCaption shows up both in Captions() and in WindowCaption(Console). A move of each window is recorded. Show state round-trips. The font reads back as given. RestoreRunFormLayout resets the console position. ApplyControlSetting can stay the no-op default here.